Music and sound effects are currently looked up by name relative to wherever the process happens to run. Decoded caches for .ogg songs are written as "cached_" .wav files beside the source files. That breaks when the game data sits in a read-only install location, such as a system share directory, and it makes the data folder get written to at all.

The game should read sound and music sources from a chosen data folder and keep its decode caches in a separate, writable cache folder. Existing callers that pass no folders should keep working.

Right now the music interface and the sound manager each take only an AudioEngine. In the music code, LoadSongSample calls LoadMusicSound(introName) and LoadMusicSound(loopName) with bare names. LoadMusic turns the file name into a path with NormalizeSoundName, which only normalises slashes, and hands that to ModuleStream::Load. On the effects side, LoadEffectSound(name) behaves the same way. Nothing says where sources live or where caches go, so both are probably resolved against the working directory, with the cache next to the source.

The SoundFolders type in audio/SoundFiles.h pairs a source root with a cache root. SourceOf maps a sound name into the source folder, and CacheOf maps it into the cache folder. I want the front-end objects to carry one of these and pass it down to every load. I could have made it a global setting, but passing it explicitly keeps the tests independent: the new SoundCacheTest fixture builds its own data/ and cache/ under a scratch directory and checks that the data folder is only read. It also lets sound effects and music be made with different folders if that is ever needed.

Concretely, MixerMusicInterface gets a const SoundFolders folders_ member. Its constructor takes the folders by value and moves them in. CreateMusicInterface takes them by const reference, defaulted to {}, and forwards them. LoadSongSample gains a folders parameter and passes it to both LoadMusicSound calls. LoadSampleWithIntro and the lazy reload in Start both supply folders_. LoadMusic now uses folders_.SourceOf(fileName) in place of NormalizeSoundName, so tracker modules come from the data folder too. MixerSoundManager and CreateSoundManager get the same member and parameter, and LoadSoundeffect loading passes folders_ to LoadEffectSound. The MusicInterface header comment also needs to stop promising a cache beside the .ogg.

The default-constructed folders have to preserve the old behaviour, so callers that pass nothing see no change. The test case with empty folders expects a name like "/tmp/x/tone" to be returned as given, with an empty cache path meaning no cache is kept. I need to check that the loaders handle that empty cache path by skipping the cache rather than writing somewhere odd. SourceOf also has to normalise backslashes, since LoadMusic no longer calls NormalizeSoundName itself, and trailing slashes on either root must not double up. Start's lazy reload must use the same folders as the first load, or a released song could come back from a different place.

Tests should pin down SourceOf and CacheOf for absolute roots, roots with trailing slashes, and empty roots. They should check that loading an .ogg writes the cache only under the cache folder and leaves the data tree unchanged. The expected cache layout now records a dependency with a name, a time and a size (the dep chunk length becomes name size + 18), so a test should also show that a change in the source's size invalidates the cache.